The project doctor sends its findings to the messages list when it runs in detect-only mode, and the console front end has to feed it an empty sink just to compile. Findings and cures should appear in the search results panel, with a count summary. The command-line doctor should keep printing findings to standard output and should not need a dummy sink.

The console runDoctor builds a PrintSink whose addMessage does nothing and passes it to ::runDoctor. Findings already reach standard output through the onFinding callback, which appends each entry to a byte buffer that Klc::writeStdout then prints. So the sink is only there because the core Doctor takes a MessageSink. In detect-only mode, decide() posts the entry there, and the dialog then calls showMessages. Once the doctor keeps its uncured findings as SiteFinding records, and the dialog lists them through SiteFindings::listInResults on its SearchHost, the core no longer needs a sink. I could keep the parameter and pass a null sink, but that leaves a dead argument in the API. Dropping it is cleaner.

On the console side, the work is to drop PrintSink, drop the SearchHost.h include it needed, and call ::runDoctor without the sink. The output callback, the refusing and deleting askers, and the save step after a modified, undamaged project all stay as they are. A test should check that the console doctor still prints one line per finding in detect-only and deleting modes. It should also check that the dialog's results list shows the findings and the cure count.